Today the JCL reader can only take its input from a file it opens itself. It has no way to process JCL text that is already in memory, for example text handed over by a caller, built in a test, or received from elsewhere. I want to be able to pass a path and the text for it and get exactly the same parsing, chunk drawing, error handling and per-file success or failure counting as a real file read. That read should not open anything and should not print the "Importation de" line. This matters for testing and for callers that do not hold the JCL as a disk file.

Right now readFile does everything in one body. It opens the file, resets the per-file state (the lists, pendingLabel_, partNumber_, chunksOfFile_, chunkFull_ and path_), and reads in kReadChunk blocks with fread. It splits the bytes into lines by skipping '\r' and cutting on '\n'. If a line would grow past kMaxJclLineLength it fails with kNotCompatible. Each line goes to parseJclLine. At the end of the file a last line without a line feed is still parsed, and then the final chunk is drawn or the lists are cleared. Errors go through a local stop lambda. It draws a chunk that was already full, logs the message if there is one, clears the lists and resets chunkFull_. The line buffer is a local string.

Because the line splitting and error handling live inside the fread loop, nothing else can feed text in. I could copy the loop into a second function that walks a string_view. That would leave two copies of the CR handling, the length limit and the stop logic, and they would drift apart. A better split is a small text-stream interface. beginText(path) resets the state. feedText(bytes) eats any slice of bytes and may be called many times. endText() handles the trailing line and the final draw. stopText(message) replaces the lambda. readFile then becomes a thin fread loop over feedText, and readJclText calls beginText, one feedText and endText.

The line being built has to survive between feedText calls, because a line can span two fread blocks. So the local buffer becomes a member, line_. It must be cleared in beginText, after a complete line, in endText, and in stopText, so that nothing from a failed or earlier text leaks into the next one. The reserve of kMaxJclLineLength moves into beginText. The read-error check after a short read stays in readFile and now calls stopText(kReadError). The header needs the four private helpers, the line_ member and the public readJclText declaration.

For counting, readJclText increments summary_.filesRead on success and summary_.filesFailed on failure. I need to check how the import path does its own counting around readFile, so that the two stay consistent and no file is counted twice. readJclText does not call anything that prints the "Importation de" line, as the header comment says.

Tests should pin down these cases. The same JCL gives the same steps and chunks whether it goes through readJclText or through a file. Text with CRLF endings parses like LF text. A final line without '\n' is still parsed. A line over kMaxJclLineLength fails with kNotCompatible, and a chunk that was already full is still drawn first. A call that follows a failed one starts clean. The filesRead and filesFailed counts move as expected. One more test should cover a line split across two feeds, by giving readFile a line that crosses a kReadChunk boundary.